The photos and recordings file list does not reach the bottom of the screen. A dark band shows under it, on both the 320×480 and 320×568 phone screens. The list should fill the whole area under the navigation bar, down to the screen's bottom edge, at either height.

Right now `loadView` makes the root view the size of the whole screen. It then makes the files table `kNavigationBarHeight` (44) points shorter than the screen and gives it flexible width and height. The navigation controller probably resizes the view itself to the room under its bar. If so, autoresizing takes that same shrink off the table as well, so the bar's height is subtracted twice. That leaves an empty band at the bottom. Deriving the table's size from a guessed bar height cannot work when the container already accounts for the bar. So instead of tuning the constant, I will create the table from the view's own bounds. Autoresizing then keeps it equal to whatever size the view ends up with. The constant is no longer needed, and the comment moves to where the table is created.

A test should open the browser at both phone heights. It should check that the table's top in the window sits at 44, that its bottom matches the screen height, and that its width is 320. It should also sample a screenshot's bottom 60 points, in the middle and near both edges, to confirm the list's white shows there and not a dark band.